The transcription label in Form1 shows the word's phonetic field exactly as it is stored. That stored notation is not the IPA a learner expects to read. For example, "study" should appear as ˈstʌdi. The transcription should be shown in real IPA, in a font that can render those symbols.

ShowWord currently puts word.phonetic straight into Label6. After that it adjusts the label's size and sets the bracket labels Label8 and Label9 only when the text is not empty. The stored phonetic notation is probably an ASCII-style encoding, so what users see now is not IPA. I want to convert it at display time and not rewrite the stored data. A shared conversion helper in the platform layer, phoneticToIpa, keeps this logic out of the form so other views can reuse it. phoneticFont hard-codes Charis SIL and DejaVu Sans. The family list should probably come from the same place, phoneticFontFamilies, so the font and the symbols stay in step.

The conversion has to map an empty phonetic field to an empty string. Otherwise the bracket logic would show brackets for words that have no transcription. The widths matter too, because Label9 is positioned from Label6's width after the conversion, with a gap of 2. The test should open the "other" list and check that Label6 reads ˈstʌdi while the brackets still frame it correctly.